The serial line's settings text spends a whole switch inside a nested lambda just to turn the port's parity into one letter. It should read more plainly while giving exactly the same text as today: N, E, O, S or M, and '?' for anything else.

Today `SerialLine::settings()` builds a lambda that switches over `port.parity()`. It returns u'N', u'E', u'O', u'S' or u'M' for the five named parities and falls back to u'?'. The lambda is then called inline when the arguments for `LineSettingsText` are built. That is a lot of structure for a one-character mapping. The parity enum's values are small and nearly dense: none 0, even 2, odd 3, space 4, mark 5. So a six-character string view, "N?EOSM", indexed by the value does the same job. The gap at 1 maps to '?'.

I'll guard the index with a check against the table's size, so a larger value still gives '?' as the switch's fallback did. I'll write down the value-to-letter mapping next to the table, because the order only makes sense against the enum. The stop-bits text and the call to `LineSettingsText` keep their meaning; only `parity` becomes a plain value instead of a call. A test should set each parity on a port and pin the letter that `settings()` reports, including the '?' fallback.